Two places convert a wide string to the ANSI code page while cutting only at whole characters, with a surrogate pair counting as one. The charset conversion does it when the text is too long for the target. The path code does it again to show each character that the code page cannot carry back as '?'. The two loops share most of their code but are kept apart and can drift. The charset module should offer one conversion that does both jobs, and the check for whether text survives the code page should live there too.

Today WideToAnsi converts directly when the text fits. When it does not, it walks the text one character at a time inside its own body. It takes two units for a high surrogate followed by a low one, converts each step into an 8-byte scratch buffer, stops once the next bytes would leave no room for the terminator, and returns false. The path code has its own MarkLostCharacters loop with the same stopping bound, since used + count >= size is the same test as used + got > capacity - 1. That loop also asks SurvivesCodePage whether a character comes back unchanged, and writes a single '?' when it does not. The only real difference between the two is that test and the '?' fallback.

My plan is to move SurvivesCodePage into the charset file and to pull the loop out of WideToAnsi into a routine with a markLost flag. When the flag is off, a character that fails to convert counts as zero bytes and is dropped, which is what WideToAnsi does now. When the flag is on, such a character, or one that does not survive the code page, becomes one '?'. WideToAnsi then calls the routine with the flag off and still returns false. I also add a guard for capacity <= 0, so nothing is written at target[0] when there is no room at all. The loop keeps IsHighSurrogate and IsLowSurrogate, which WideToAnsi already uses, in place of the Windows macros that MarkLostCharacters uses.

Both new functions probably need declaring in core/charset.h, and the path file has to include it and call the shared routine with the flag on. Tests should check that a pair is never split at the limit and that the terminator always fits. They should check that a lone surrogate, or a character the code page does not have, becomes exactly one '?' in marking mode and is dropped otherwise. They should also check that a capacity of zero leaves the target untouched.